When a session file fails to load, the message always calls it a broken session file, even when the file simply could not be opened: another program holds it without sharing, or the user has no right to read it. The message should say the file could not be opened and give the system's reason. A missing file should read as missing, both interactively and in batch runs.

Today TSessionData::LoadFromFile clears LoadProblem and goes on to its size check and the parse. A file that cannot be opened fails somewhere along the way, and the caller reports it as KrvSessionFileError, with LoadProblem appended when there is one. AfterSessionLoad always uses that wording. RunBatch tells missing apart from present only by calling GetFileAttributesA on the name. A locked or unreadable file has attributes, so it still reads as a broken file, and the user gets no hint to close the other program or check permissions. I'd rather not keep probing the path in each caller. Instead, LoadFromFile should try to open the file first, with GENERIC_READ, read and write sharing, and OPEN_EXISTING, through the existing CreateFileAny, SystemPath and FileHandle helpers. On failure it records GetLastError in a new OpenError member and returns false before the size check or the parser runs. OpenError is reset to 0 at the start of every load, so a stale code never leaks into a later failure.

One place then turns the failure into text, and both callers use it. LoadFailureLine maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to KV_SessionFileMissing. Any other nonzero code gives KV_SessionFileCannotOpen plus SysErrorMessage. Zero falls back to the old parse-error line with LoadProblem. The header gains the member and the declaration, and KV_SessionFileCannotOpen probably needs adding to the message strings. Tests should pin down three cases: a missing file and a missing directory both give the missing line; a file held open without sharing gives the cannot-open line with the system text; and a malformed file still gives the parse error with its LoadProblem.